The comments on standard output's failure handling leave the contract unclear. "Kept until check_standard_output() hands it over" reads as if the failure is cleared once reported, and only print_standard_output() is named as a source. Callers need to know that every writer records its failure and that the failure persists for the rest of the run.

The file comment says the first failed write is kept "until" check_standard_output() hands it over. A reader can take that to mean the kept failure is consumed, so a second call would succeed. The comment on check_standard_output() itself names only "this flush or any print_standard_output()" as sources of failure. That leaves it open whether write_standard_output(), flush_standard_output() and settle_standard_output() feed the same kept failure, even though settle_standard_output()'s own comment says its failure is kept for check_standard_output(). I want both comments to state one rule. The first failure of any write or flush of standard output, from any of these four writers, is kept for the rest of the run. Every later check_standard_output() fails with that same failure.

The implementation still needs a look to confirm it matches. Each writer has to record into the same first-failure slot, and nothing may reset that slot when the failure is reported. Tests should pin down three things. A write failure makes check_standard_output() fail, and a second call returns the same error. A failure met through settle_standard_output(), which can run from standard error's writers on any thread, is reported as well. A later failure never replaces the first one.